Windows open in inconsistent places. Messages and the "Über Quillmark" window are not tied to the main window and can end up behind or away from it. The builders, post-editor and help windows should open over the main window the first time and then where the user left them, also in the next run. A window that was left partly off-screen must open back within the screen's available area, as far as it fits.

The layout code already has centreOn, which centres a window on its owner's frame and then clamps the result into the available geometry of the owner's screen. The clamp uses std::max on the upper bound, so a frame wider or taller than the area is pinned to the left or top edge instead of making std::clamp misbehave. I now need the same clamp for windows that are not centred: ones reopened at a position the user chose, which may since have been dragged past the right or bottom edge. Rather than copy the arithmetic, I move it into an anonymous-namespace helper that takes a frame and a screen and returns the clamped top-left, tolerating a null screen. centreOn calls it with the owner's screen. A new keepOnScreen calls it with the window's own frame and screen, and only moves the window when the position actually changes. That avoids a pointless move, and a stray move event, for a window that already fits.

Elsewhere, AboutWindow and MessageWindow take an owner, and the window set hands placement to a places helper. Tests should pin down ownership, centring over the main window, and the visible top-left after a move near the bottom-right corner, with the whole frame inside when it fits. They should also check that a position is remembered across window sets.